Editing a device comment in the comment grid writes the text straight into the relay table, and the grid keeps whatever was typed. If the user clears the comment of a bit that the device model gives a default name, the cell stays blank. The grid should show the comment the device actually reports, so the default reappears.

Today _fnOnCellChanged reads the current comment with fnGetRelayOper().fnGetComment(address) and returns early when it equals the typed text. Otherwise it calls fnSetComment on the relay operator directly and then marks the open project modified. It never looks back at what the device now reports. I want the edit to go through the device, using fnSetDeviceComment, which probably knows about the model's default names. After the write I read the comment again, and if it differs from what the user typed, as an emptied comment falling back to its default would, I put that text into the cell.

Writing the cell fires cellChanged again, so I hold a QSignalBlocker on m_pGrid while calling fnSetItemTextEx. Otherwise the handler would run again on its own write. A test should clear a comment on a model-named bit and expect the cell to show the default. It should also check that ordinary edits keep the typed text and that the project is marked modified in both cases.